The summary drawing code and the makespan view's labelling pick colours, glyphs and text by switching on bare integers: 301/302 for the schemes, 104/106 for the optimal record and tabu search, 201/202/203 for the direction, and 400–406 for the priority rules. These numbers mean nothing to a reader. If the scheduling core ever renumbers them, the summary window silently shows the wrong colour, marker or label. The drawing and the labels should follow the core's own named definitions, so that they stay correct and are easy to read.

In the summary drawing file, SchemeColor chooses blue, red, green or purple by matching raw scheme numbers. DrawRuleGlyph matches 400 through 406 to pick ellipses or half circles. DrawSummary tests the direction against 201 and 202 to decide which way the marker line slants. The makespan view's MakeLabels repeats the same numbers and also relies on a range test: it indexes kRules with rule minus 400. All of these values are identities that the scheduling core owns, probably named in ConstructiveScheduleGenerator.h. Duplicating the literals here is the whole problem, because nothing ties them to that source.

I plan to include that header in both files and replace every literal with its named constant, such as kSchemeSerial, kAlgorithmTabuSearch, kDirectionForward and kRuleSPT through kRuleLFT. A local enum or a set of local aliases would only move the duplication around, so I am not adding one. Behaviour stays the same as long as the named values equal the old numbers. I still need to check that in the header. The range check in MakeLabels needs the most care: it assumes the rules are contiguous from kRuleSPT to kRuleLFT in the same order as the kRules string array. I should confirm that order before I rely on it. Bidirectional has no branch in DrawSummary and keeps falling through with no marker, which is the current behaviour.

Rendering output should not change, so the existing summary drawing tests ought to keep passing. I also want tests on the summary command itself: it is enabled only for a project with real activities and no open summary window; the dialog's choices reach the new view; and a requirement above its availability produces the warning and opens no dialog.